In the photo outputs (KML descriptions and the data file), the "ft" altitude line prints the list's whole-feet value followed by ".00", such as "74.00". The data file's track points instead give their feet as the metre value converted to feet with two real decimals. Photo feet lines should follow that same convention, so a photo and a track point at the same height read alike.

Right now AltitudeFeetText appends ListedAltitude(metres, true), the whole feet shown in the list's imperial cell, and then a literal ".00". That decimal part is fake precision, and it does not match how track points express feet. I want the feet line to start from the same whole metres the metric line shows, ListedAltitude(metres, false). I then multiply by kFeetPerMetreExact and print with two decimals through AppendFixed. I considered converting the raw metres, but that would let the feet line disagree with the "22 m" the list and metric outputs show. Anchoring on the listed metres keeps every line describing one height. The list's own imperial cell stays whole feet and is not touched.

Negative heights need care: -12.7 m lists as -12 m, so the line should read -39.37. I should also check that AppendFixed rounds and handles the sign as expected. The exact-100-ft case shows the lines diverging on purpose. The cell says "100 ft", but 30 m becomes 98.43. The whole-output test table therefore needs a separate expected feet line per case instead of deriving it from the imperial cell. The map test's 328.00 expectations become 328.08.